The conversion entry points allocate temporary buffers for prepared input. This covers Shift_JIS transcoded from ISO-2022-JP or EUC-JP, UTF-16 decoded from UTF-8, and UTF-8 encoded from UTF-16. Today these allocations cannot report failure: a source too large for memory makes the library throw or abort inside a C-style conversion call. The wanted behaviour is that a failed temporary allocation makes the conversion return 0, the same way other conversion failures are reported, without reading or writing through a missing buffer. This matters for callers that pass very large texts and expect an error value, not a crash.

In PrepareMultiByteInput, the prepared buffers come from std::make_unique_for_overwrite. It is used for both the 2 × units Shift_JIS bytes under ISO-2022-JP or EUC-JP and the units-long UTF-16 array under UTF-8. PrepareWideInput does the same for its UTF-8 output, sized at three bytes per unit plus room for the terminator. The only failure mode of that call is an exception. Nothing in this code can hand back a null buffer, and the callers have no way to see that preparation failed. I am switching these sites to the non-throwing temporary-buffer facility that the header now includes. AllocateTemporary returns a TemporaryBuffer that compares equal to nullptr on failure, and each site checks for that and returns 0 at once.

The order of assignments matters. Callers decide what to do with the prepared text from kind, so kind has to name the buffer that failed before I return. In the byte branch it is already set ahead of the new null check. In the UTF-8 branch, kind = PreparedWide is set after the decode today, and I move it above the null check. ConvertPrepared can then tell "nothing prepared" (PreparedNone) apart from "prepared but not allocated", by testing buffer.units or buffer.bytes against the kind. The PreparedBuffer comment should say that the buffer named by the kind is null when allocation failed. In PrepareWideInput, outcome is set to kFinished before the null check. WideToMultiByte therefore takes the finished path, must skip the memcpy when utf8 is null, and returns the 0 it was given.

I could have wrapped the allocations in try/catch for std::bad_alloc. But the scratch buffers in MultiByteToWide and WideToMultiByte (the Shift_JIS scratch that carries the shift state to the end of the source, the measuring buffer and the Shift_JIS copy before PostConvertFromSjis) need the same treatment, and one null-returning allocator with a plain check at each site is simpler and matches how the rest of the API reports failure. The buffers still free themselves on every return path, so no cleanup is added.

Edge cases: a zero-sized request should probably still give a non-null buffer, or an empty source would look like an allocation failure. That needs a look in AllocateTemporary itself. Tests should pin down that a failed allocation returns 0 for each prepared path: ISO-2022-JP, EUC-JP, UTF-8 decode and UTF-8 encode. They should also check that normal conversions through these paths give the same results as before. Forcing a failure probably needs a hook in the allocator, or a source size that cannot be satisfied.